The test that checks the scroll bar is redrawn when its handle moves reads the window's backing store and assumes it paints into a plain image. Where the backing store uses another kind of paint device, the check can never succeed, so the test fails for reasons unrelated to the bar. The test should compare what the window actually shows on screen with a fresh drawing of the bar.

Right now shownAsItIs takes ledger->backingStore()->paintDevice() and dynamic_casts it to a QImage. When the cast yields null, the lambda returns false no matter what is on screen. When it succeeds, the test is looking at Qt's internal buffer, not at what was put on the screen. I want the test to look at the displayed pixels. So I take the bar's offset in the window from bar->mapTo(ledger, QPoint()), grab exactly the bar's width and height from ledger->screen()->grabWindow(ledger->winId(), ...), and compare that, converted to RGB32, against bar->grab() converted the same way. The comparison stays as it is.

Using ledger->screen() rather than the primary screen keeps this correct if the window is on another screen. The grab coordinates are relative to the window, which fits the mapTo offset. One edge case still needs a look: on a platform that cannot grab windows, the pixmap comes back empty and the test would fail. The QBackingStore include is no longer needed, and QScreen is needed instead. The rest of the test, which appends 40 rows and loops over range changes, stays unchanged.